When TCAS is switched off on the navigation display, the "TA ONLY" mode flag disappears along with the traffic boxes. It should stay visible whenever TA-only mode is selected, independent of whether TCAS is on, so the crew can still see the selected mode. The display test should pin this behaviour down.

Today the TCAS-off case in the ModeFlagsAndTerrainNumbers test clears TaOnlyFlag together with TcasOnFlag and the airport, waypoint and station flags. It then asserts that "TA ONLY" is not printed, alongside "ARPT", "WPT" and "STA". That setup never checks what happens when TCAS is off but TA-only is still selected. The wanted behaviour is that "TA ONLY" still shows in that state. The drawing code probably hides it behind the TCAS-on condition today, so that gating needs a look and a change elsewhere.

In the test I stop clearing TaOnlyFlag in the TCAS-off step. It stays set from the earlier part of the test, so the render now has TCAS off and TA-only on. I drop "TA ONLY" from the hidden list and keep "ARPT", "WPT" and "STA" there. I update the comment to say "TA ONLY" is shown with "TCAS" and "OFF". The "nd-texts-tcas-off" reference picture will now include the TA ONLY text, so that image has to be regenerated. It would also be worth asserting the font and colour of "TA ONLY" in this state.